The coding-agent page test file declares its test class, its fixture helpers and the anonymous-namespace utilities at global scope. These can clash with same-named symbols from other test sources built together. Everything in the file should sit in its own scope, so such collisions cannot happen. The test entry point must keep working.

Right now the file pulls in CodingAgentTestData with a using-directive at file scope. It defines helpers such as nothingToShow and darkPalette in an anonymous namespace, and defines tst_CodingAgentPage globally. If other test files are probably compiled into the same target or unity build, a global test class or anonymous helpers with common names like darkPalette can collide or become ambiguous. The fix is to wrap the whole body, from just after the includes to the end of the last test method, in a named namespace. That also scopes the using-directive. The existing anonymous namespace stays nested inside it. While doing this I also drop a stray doubled blank line after nothingToShow.

QTEST_MAIN expands to code that names the class unqualified. So after closing the namespace I bring tst_CodingAgentPage back in with a using-declaration rather than qualifying the macro argument. I'm unsure whether the header and moc output agree with the class living inside a namespace. The class declaration has to be inside the same namespace, which probably means a matching change in the header if there is one, and moc should handle the namespaced Q_OBJECT. The test still needs to build and run, and the renderings test still needs to reach the Error state.